The tests that drive the device dialogue against the emulated firmware depend on wall-clock speed. The rig fires the dialogue's timers every 10 ms of real time, and the initial flash-size query is given only 3 seconds. On a slow or heavily loaded machine, or when the threads are scheduled badly, a reply can still be in transit when a time-out expires, and the test fails for no real reason. Time-outs should only be able to expire once every reply the device has sent has been handled. A real limit should remain only to catch genuine hangs.

Right now `VirtualRig::pump` runs any pending handoffs from `PlainHidDispatcher`. When nothing is pending it checks whether 10 ms of steady-clock time have passed since `last_tick`, and if so it calls `Timer1Timer` and `Timer2Timer` on the dialogue. The constructor plugs in the `EmulatedFirmware` directly, calls `FormActivate`, and uses `pump_until` with a 3 s limit to wait for `FlashSize` or `StatusCode == 3`. Timer ticks are tied to real time. The firmware replies on another path and reaches the dialogue through the dispatcher. So if that delivery is slow, ticks keep piling up, and the dialogue's tick-counted time-outs can run out before a reply that is already on its way gets through. That is the flakiness.

I want ticks to be virtual. A tick should happen only when nothing is waiting to be handed over and every reply the device has produced so far has been delivered. To know what has been produced, I wrap the firmware in a small `sim::DeviceModel` that forwards `on_output_report` and `link_interval` to the real `EmulatedFirmware`. It passes a counting `InputSink` through, so each `send_input` bumps a counter and forwards to the real sink, and `unplug` is forwarded too. All input reports come from inside writes, which happen on the UI thread, so a plain `long` counter with no atomics is enough. On the other side, `pump` adds up what `run_pending` and `run_next` return into a `delivered` count. If `sent` is ahead of `delivered`, pump returns without ticking.

I considered simply widening the 10 ms interval or the 3 s limit. That only moves the threshold and still ties results to machine speed. Counting replies makes the ordering exact: a time-out fires only when there is truly nothing in flight.

This can still hang if a reply never arrives. So I keep one generous bound, a single constant for hangs only, since nothing in a passing run waits for it. While waiting, pump records how long `sent` has been ahead. Once that passes the limit, it reports `ADD_FAILURE` with the missing count and sets `delivered` to `sent` so the test moves on instead of stalling. `awaiting_since` resets on every tick, so the limit measures only the current wait. The constructor's wait for the first reply uses the same bound through an inline loop, and `pump_until` goes away because nothing else uses it. I need to check that no other test code calls it.

One subtlety: each dispatcher handoff counts as one delivery, so I am assuming one handoff per input report. If the dispatcher ever batched or split reports, the counts would drift. That probably needs a look in `PlainHidDispatcher`. Also, the `wait_when_idle` path now adds `run_next`'s result to the same count before returning early, so both modes count the same way. The rig passes `model` to `platform.plug` while still keeping `firmware` for settings and inspection.

Tests should pin down that the dialogue sequences, including the automatic query and downloads, pass no matter how slowly the dispatcher thread runs. Ideally both the event-loop mode and the command-line waiting mode are covered. They should also check that a device which never replies makes the test fail through the hang report rather than looping forever.